The roll parser rejects attack and save rolls that have a negative bonus. The game writes these with a minus sign, as in "(3 - 2 = 1)", not as "+ -2". Such lines are dropped today. They should parse to the same values as the "+ -2" form. A minus-sign line whose numbers do not add up must still be rejected.

The attack roll parser already accepts "(3 + -2 = 1)" and turns it into roll 3, bonus −2, total 1. The save roll parser accepts the plus form with and without a total and DC. The game does not write negative bonuses that way, though. It writes "3 - 2 = 1". That includes the threat roll part, such as "Threat Roll: 19 - 2 = 17". Those lines probably fail to parse now, because the parser expects a plus between roll and bonus. I'll let the operator be either plus or minus, and when it is minus I'll negate the bonus. The stored bonus then keeps its sign and the existing sum check still applies.

A test should pin down several cases. "*miss* : (3 - 2 = 1)" gives bonus −2. A hit with a minus in both the main roll and the threat roll parses fully, with threat 19. "(10 - 19 = 29)" is rejected, so a minus must not just be read as a plus. For saves, "(3 - 2 = 1 vs. DC: 15)" and "(3 + -2 = 1 vs. DC: 15)" should give the same roll, bonus and DC. The save parser probably shares the number-reading code, but I still need to check that.